Asking the AVI reader for a frame that lands in a long run of empty video chunks is slow. An empty chunk means "repeat the previous frame", and today every such request searches backwards for the last chunk with data. A file with thousands of empty chunks in a row therefore costs more the further into the run you seek, and scrubbing through it grows roughly quadratically. I want each frame lookup to take constant time. The frames returned must stay exactly as they are now. While touching this area, the reader and its tests should also match the project's formatter.

Right now `AviReader::DecodeFrame` works out the chunk index from the frame number and the stream's `header.start`, and rejects frames outside the chunk list. Then, under the comment "An empty chunk repeats the frame before it", it walks `k` backwards while `k > 0` and `chunks[k].size == 0`. That walk is repeated on every call. Nothing is cached, so a reader stepping frame by frame through a run of n empty chunks does on the order of n² work. For a video that is mostly duplicate frames, which is a common way to encode stills or pauses, that is real cost.

The chunk list of a stream does not change after it is opened, so the answer to "which chunk actually supplies frame k" can be worked out once. I plan to add a `shown_chunk` vector to `Entry` and fill it in `InitStreams` for "vids" streams, next to where the decoder is opened. The rule is a forward recurrence: an entry is its own index unless its chunk is empty and it is not the first, in which case it copies the previous entry. That is linear in the number of chunks, and `DecodeFrame` then becomes a single index. A memo filled lazily inside `DecodeFrame` would also work. But `DecodeFrame` takes `const Entry&`, and filling everything up front is simpler and costs one `size_t` per chunk.

The edge cases have to come out the same as the current loop. An empty chunk at index 0 maps to itself. It still reaches the existing `ref.size == 0` check and yields no frame, just as the loop stopping at `k == 0` did. A run of empty chunks after a real one all resolve to that real one. The bounds check against `chunks.size()` runs before the table is read, so a frame outside the stream never reaches `shown_chunk`. Only "vids" entries get the table. I should check that `DecodeFrame` is never reached for other stream types, which I expect because it needs a decoder.

Adding a fourth member to `Entry` means the aggregate initialization in `InsertAVIFile` needs an explicit `{}` for it, or the compiler may warn about a missing initializer. While I am in that function, the "Maximum number of streams reached" error is wrapped in a way the formatter now joins into one line. The message text itself must not change, because a test matches it word for word.

The rest is formatting. I am running the formatter over the touched files so they follow the project's column limit. In this test file, that rewraps the corpus name list in `CorpusFramesMatchFfmpegs`, the 26-stream row in `ReportsFilesWithoutAUsableVideoStreamOrWithTooManyStreams`, the `AddStream`/`WriteChunk` calls for the 5-6-5 bitfields stream, and the `chunks` initializer in `DecodesMasksPalettesAndEmptyOrShortChunks`. The RIFF byte table in the other test gets column-aligned. None of these edits change values or order.

On testing, the existing cases already cover what matters. `DecodesMasksPalettesAndEmptyOrShortChunks` writes an empty chunk after a data chunk, and the corpus test compares every frame against ffmpeg, so identical output is pinned. What I would still like covered is an empty chunk at index 0 and a long run of empty chunks. The run should decode to the last non-empty frame at every position, which guards the recurrence itself rather than only a single-step repeat.